A client that pipelines requests and reads its answers late can lose answers it was owed. When the service decides to end a connection, whether after its 100th request, after a request asking to close, after a request it answers and then refuses to keep going with (a length together with chunks, or chunks from HTTP/1.0), or after the connection has gone quiet, a request the client sends a moment later can make the system reset the connection. The answers still queued on the server's side are then thrown away. Every answer sent before the end should reach the client, and the late request should be read and dropped, never run.

Today `shouldLinger()` is true only when the connection ends with client input left unread: bytes read ahead, bytes waiting on the socket, or the rest of a request answered before its end. In that case `lingerBeforeClosing()` stops sending and reads and drops what the client sends, until the client closes its side, the server stops, or `kLingerTime` passes. If nothing is waiting at the moment of the end, the service closes at once. That opens a race. The client, which has not read its answers yet, sends its next request a moment later. The bytes hit a closed socket, the system answers with a reset, and the answers still queued on the server's side are gone.

So the decision to linger cannot depend on whether input happens to be there at that instant. I want it to rest on whether the connection ends after an answer, while the client may still send and the answer can still reach it. Adding a short fixed delay before closing, or checking the socket once more, would only narrow the window. Lingering whenever an answer preceded the end closes it, and it keeps the existing bounds: the client closing, the server stopping, or `kLingerTime`. The comments on `shouldLinger`, `lingerBeforeClosing` and `kLingerTime` have to be reworded to say this, since they currently speak of input left unread.

The ends I need to cover are every way the service decides to stop after answering. These are the per-connection request limit (the 100th request), a request carrying `Connection: close`, a request that has both a length and chunks, chunks sent by an HTTP/1.0 client, and the idle end 5 s after the last request. The idle case matters because nothing may be pending there at all, so the old rule never lingered. A late request must still be dropped rather than run, so the engine must see exactly the requests sent ahead.

The test opens a raw connection with a small receive buffer of 4096 bytes, so most answers wait on the server's side. It sends the requests ahead and waits until the engine has run the expected number. It then sleeps a chosen delay and sends one more request. The delay is 50 ms and 300 ms for the request limit, both well inside the 2000 ms linger. It is 6000 ms for the quiet connection, which falls inside the linger that begins at the 5 s idle end.

For each case the test reads until the peer closes and checks that it was not reset. It counts exactly `ran` "HTTP/1.1 200 OK" answers and no other status line, and checks that the engine ran exactly `ran` requests. The cases run in a loop under `SCOPED_TRACE`, with the engine cleared each time, so a failure names the kind of end that broke.